The Qt widget test sources do not follow the project's formatting style, and the pen panel test is one of them. Single-statement if and for bodies sit on the same line as their condition. Aggregate initializer tables are packed past the line-length limit, and their columns are misaligned. This makes the tests harder to read, causes noisy diffs whenever someone runs the formatter, and mixes layouts across files. The test files should be brought into line with the configured style. Behaviour must stay the same: every assertion, row index, label and expected value remains exactly as it is.

The pen panel test currently mixes two layouts. Guards such as the qApp check in the static setup, the loops in SectionButtonsShowAndHideTheirRows, the label-collecting loop in TableLayout, and the dialog-runner lambdas that click "Confirm" or "Cancel" all put their controlled statement on the same line. Some of those lines grow long, for example the loop over rows 24 through 34. The rows table in TableLayout and the cases table in LaserTypeCheck are packed tight, with uneven padding between entries. A few LaserTypeCheck entries also run past the column limit the rest of the code keeps to.

The same problem shows up in the sibling tests for the processing parameters dialog and the mark strip. Those files have the same one-line qApp guard and the same inline if bodies, and the widget source that defines the pen row table probably needs the same treatment. So I am reformatting rather than restructuring. Each single-statement body moves to its own indented line without braces. The initializer tables get re-wrapped so their columns line up, and the over-long case entries break after a field, with the continuation indented under the opening brace.

I could hand-tidy only the worst lines, or add braces everywhere as a stricter style would. Neither is right. Partial tidying leaves the formatter with work to do and keeps future diffs noisy. Adding braces would be a semantic-looking change that the project's formatter does not produce, and it would fight the next automated run. Running the configured formatter over the files gives a reproducible result and keeps these tests consistent with everything else.

The main risk is an accidental change in meaning. Moving the body of an if or for onto the next line is safe only if there is truly one statement. I need to check the nested case in ApplyToDefaultThenReset carefully. There, "if (box)" controls a for loop, which controls an inner if that calls click. The wrap must keep that whole chain under the outer guard and must not attach the "return 1" to it. Likewise, in the EXPECT-based loops, the streamed row context stays part of the same statement, so it should not be split off. For the tables, re-wrapping must not drop or reorder fields. The struct members for each LaserTypeCheck case come in a fixed order, ending with pulse-width label and current-shown flag. Any break has to fall between fields, never inside a string literal.

Apart from the sibling test files already mentioned, I should check whether any other test or source file in the same directory still has the old layout. Ideally a format check in the build would stop this from recurring, but that is beyond this task.

There is no new behaviour to test. What pins the work down is that the suite stays green with identical assertions. TableLayout should still check the same twelve rows and labels. SectionButtonsShowAndHideTheirRows should still check the same hidden and visible rows. LaserTypeCheck should still run its four cases with unchanged expectations. The dialog-driven tests should still confirm or cancel as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the configured style.